The quality code still reads the sediment-bound contaminant switch (sediment_contam) from the general run options. The channel sediment delivery and exchange code does this too. This setting belongs with the water-quality settings, next to the other quality switches. The quality modules should read it from there, so that the quality settings live in one place and do not depend on the global options block.

In this file, deliver_sediment and chan_sediment_exchange test var->options->sediment_contam. deliver_sediment uses it to decide whether wash-load classes carry attached constituent mass. chan_sediment_exchange uses it to decide whether to build the mixing_layer for the cell. The setting is moving into the quality-specific options owned through var->quality_opts. I am also moving the other quality modules (overland and channel sediment contam, erosion gather, routing), so this file has to follow. Otherwise the two places would read different copies of the flag. I will keep the logic the same and only change where the flag is read. That means including the quality options header and pointing both checks at var->quality_opts->sediment_contam.

No edge cases change. When the flag is off, the mixing layer is still left default-constructed and no attached mass is delivered. The test fixtures that set the flag need to set it on quality_opts. The AttachedConstituents test should still show that attached mass follows the delivered sediment and that a layer without fines gives no attached mass.